The code base no longer matches the shorter line length we now want the formatter to enforce. Many statements, mostly prepared SQL queries, aggregate initialisers and long test assertions, run past the narrower width, so a formatting check flags these sources and every touched file picks up unrelated reformatting noise. Bring the role and permission code, the account code, the portal entry point and the affected tests into line with the narrower width, without changing any behaviour, any SQL text or any expected output, so that later changes show only real edits.

In the roles file, several statements sit on long lines. These are the duplicate-title check in checkRole, the row construction in LoadPermissions and ListRoles, and the INSERT and UPDATE statements in SaveRole. They fit the old width but not the narrower one. The same holds in the account code (personOfCode, LoadAccount, SetEmployeeRole), in the portal's main check for General.Permissions, and in the portal and CLI tests. Nothing about them is wrong. They are simply wider than the width the formatter now enforces. The width has probably been lowered in the shared format settings.

I rerun the formatter rather than wrapping lines by hand. That way the result is exactly what the check will accept. The style it produces is consistent: a long declaration breaks before the "=" and continues on an indented line, and the prepare(...) call follows on that line. Aggregate initialisers passed to append break after the opening parenthesis or wrap their trailing members. The chained dialect().existingColumns(...).isEmpty() call splits one member per line. Hand-wrapping could drift from this and fail the check again. Loosening the check would defeat the point of the narrower width.

The one thing I watch is string literals. The formatter may split a literal into adjacent pieces, for example the expected JSON in the CLI role list test, which now breaks around the "title" key and the number 13. Adjacent literals concatenate at compile time, so the expected string must stay byte for byte the same, Persian text included. I check each split so that no space or quote is lost at a seam. SQL text split across pieces, like the INSERT ... RETURNING Id in SaveRole, must likewise stay exactly the same after joining. The same goes for the PERSONELS insert in the portal test and the argon2 LIKE pattern. Bound parameters and their order do not move.

Other sources that exceed the new width will need the same pass. I should probably run the formatter over the whole tree and not only over the files I know about. No new test is needed. The existing portal and CLI tests should pass unchanged, and they are the proof that the wrapped literals still join correctly. A clean run of the formatting check over the tree pins down that the code now matches the narrower width.